The helper in the namespace test support code that writes the setgroups, uid_map and gid_map files has a generic name that hides what it is for. The long combined condition that calls it is also hard to read. Rename the helper after its purpose and make the three map writes in enterPrivateNamespaces easy to scan, with no change in behaviour.

Today writeWhole opens a path with O_WRONLY | O_CLOEXEC, does a single write, and reports success only if the whole length went out in that one call. Its only callers are the three /proc/self writes in enterPrivateNamespaces, which run after the fallback unshare with CLONE_NEWUSER. A single write is exactly what those /proc map files expect, so the name "writeWhole" reads like a general utility. Someone could later reuse it for ordinary files, where a short write would wrongly count as failure. Naming it writeNamespaceMap ties it to the one use where a single write is correct. I'm keeping it in the anonymous namespace instead of exposing it or building a general write loop, because nothing else needs it.

The combined condition now crams the setgroups and uid writes onto one overlong line, with the gid write on the next. I'm splitting it so each of the three writes gets its own line. The || short-circuit order stays the same: setgroups "deny" first, then uid, then gid. This matters because gid_map needs setgroups denied first. It is a pure rename and reformat, so existing namespace tests should pass unchanged. I still need to search the project for any other callers of the old name.